Pitch analysis keeps its working state, such as the sensors bank and its block position, in globals. Two conversions running at once would therefore share that state. Each analysis should own its state, so that separate runs cannot disturb each other. Callers then need nothing more than a one-time table setup.

Today the progress-polling test calls fft_init_tables() and sensors_init() and then runs pitch_process(gs, audio, settings, 0, -1) on a worker thread. The sensors bank and sensors_block_pos are process-wide globals that pitch_process reads and mutates. That is the root problem: two analyses at once, or one test leaving the position somewhere odd, would interfere. I am moving that per-analysis state into a PitchRun object that the caller owns and passes as the first argument to pitch_process. The other approach, a global reset or a lock around the analysis, would still serialise conversions.

For this test, the test thread builds a PitchRun and the worker gets it by reference through the lambda capture. The two init calls and their includes go away here. The bench now calls process_init_tables() once, and test code probably still needs a look to see who does that setup. The progress counters stay global and are still polled from the other thread, so that is what the test must keep checking.